The console command handlers (run SQL, begin, commit and rollback transaction, and show last error text, last error code and last insert id) only accept the concrete main window. The same goes for the editing and schema command wiring. That ties every subsystem to the full main-window class. The handlers can't be driven from any other host, and they can't be exercised without building the whole designed main window. They should work against any window that provides state, outcome application and command hookup, with behaviour unchanged.

Right now every console handler takes a `MainWindow&`: `openSqlConsole`, `startTransactionCommand`, `commitTransactionCommand`, `rollbackTransactionCommand`, the three `showLast*` notices and `connectConsoleCommands`. Between them they use only a small part of it. They call `state()` to reach `db` and `consoleError`, `applyOutcome` to report transaction results, `onCommand` to register lambdas, and they pass the window as a widget parent to `SqlConsoleWindow`. None of that needs the layout, menus or toolbar that `MainWindow` carries.

I am moving those capabilities into a base class, `HostWindow`, in `app/host_window.h`, and making `MainWindow` derive from it instead of `QMainWindow`. Another option would be a pure interface held alongside `MainWindow`. I prefer the base class because `SqlConsoleWindow` and `SchemaCommands` use the window as a `QObject` and widget parent, so the host has to be a real widget. The file-dialog helpers `databaseDialog` and `textDialog` also belong to the base, since they build plain requests. With that in place, this file only swaps the include and the parameter types; the lambdas capture `&window` exactly as before.

Several other places need the same treatment. The editing wiring uses `grid()`, and the schema commands use `selectedObjectName`, `isTableSelected` and `isViewSelected`, so those members belong on `HostWindow` too. Something like `popUpTableMenu` probably needs to be a host operation so callers stop reaching for the menu by caption. `SqlConsoleWindow`'s constructor probably also has to accept a `HostWindow&`, and I still need to check that.

A test should build a minimal `HostWindow` and connect the console commands. It should then confirm that triggering `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` routes through `applyOutcome`, and that `RunSql` opens an application-modal console that is deleted on close.